Today the zip archive wrapper can only add files one at a time by name. Packing a whole folder means walking it, filtering names and adding each file separately. There is also no way to move files into an archive, no way to follow progress while a big archive is being written, and no way to list entry names. I want to be able to pack a folder's files that match masks such as "*.lst", optionally with sub-folders, optionally removing the originals, and with a report of each file added. The archive must never pack itself, and the originals must be deleted only after the archive has really been written, because losing files when a write fails would be unacceptable.

Right now `ZipArchive` wraps a libzip handle and offers `AddFromFile` for a single file. `Close` calls `zip_close` and discards on failure. The destructor does its own close-or-discard inline. The object does not remember the path it was opened from. Nothing enumerates names beyond `EntryCount` and `FindEntry`. Callers that want to pack a batch folder have to do the walking and matching themselves, and nothing links source files to the outcome of the close.

The important point is when sources are deleted in move mode. libzip does not read a source file until `zip_close`, so deleting at add time would destroy data. It would also lose the files entirely if the write then failed. So I'll have the archive collect the paths in a `to_delete_` list and only call `DeleteFile` on them after `zip_close` returns 0. On a failed close, and in `Discard`, the list is simply cleared. To make the destructor follow the same rule, it should call `Close()` rather than repeat the close logic, so an archive that goes out of scope still deletes or keeps files consistently.

For the walk I'll add a public `AddFiles` that splits the mask string with the files.h helpers and a private recursive `AddFolder` that carries a '/'-joined prefix. It uses `ListFolder`, `JoinPath` and `MatchesAnyMask` on the UTF-16 form of the name. Folders are entered only when `recurse` is set, and symlinked folders are skipped to avoid loops. A file whose `AddFromFile` fails is skipped without counting. An unreadable folder yields -1 at the top. A failing sub-folder contributes nothing rather than poisoning the total. The `on_added` callback gets the entry name and the size from the listing.

To exclude the archive itself I need `path_`, stored in `Open`. A plain string compare misses different spellings of the same path, so `SameFile` also compares `st_dev`/`st_ino` from `stat`. When the archive is being created it may not exist yet. Then stat fails and the file can't be in the listing anyway, so only the string compare matters. That string compare works as long as the caller passes the archive path built the same way as `JoinPath` builds the folder path, which the tests do.

Progress comes from `zip_register_progress_callback_with_state`. The state pointer must outlive the registration, so I keep the `std::function` in a `unique_ptr` member rather than passing a temporary. An empty handler unregisters the callback and frees it. `EntryNames` is a small loop over `zip_get_name` with optional sorting. It includes folder entries, as the header comment will say. The header gains `<functional>`, the new members and the private helper, and the source file needs `<sys/stat.h>`, `<algorithm>` and utf.h.

The tests should pin down these cases:
- Mask matching is case-insensitive ("b.LST" matches "*.lst").
- Recursion produces "sub/d.lst".
- The archive inside the packed folder is left out.
- The callback reports names and sizes.
- The last progress value is 1.0.
- In move mode, sources still exist before `Close` and are gone after it, while the non-recursed sub-folder file stays.
- A create in a missing directory fails to close and leaves the source in place.
- A missing folder returns -1.